Warp mode refreshes its view of the active cartridge slot after every port write, although only writes to the memory control port can change it. VDP and sound writes are frequent, so this is wasted work. Warp should refresh the slot only on writes to that port's mirrored range. It must still agree with the dot loop frame by frame when a program switches the cartridge off and on mid-stretch. No test covers that case today.

Today `Bus`, the warp path's bus, caches the active slot in `rom`, `mask` and `slot`. It fills them at a stretch's start through `take` and again after every port write, because the out handler calls `take()` unconditionally after `z->outL`. That is correct but wasteful. Only the memory control port alters the slot, and on this machine that port answers wherever A7, A6 and A0 are all clear. So the refresh can be guarded with `!(p & 0xC1)`. That covers 0x3E and all its mirrors, not just one port number. Guarding on the exact value 0x3E would look tidier, but it would miss a program that writes a mirror, and warp would then read through a stale slot. The comment on `Bus` needs rewording so it says the cached slot is refreshed after writes to the port's range.

The risk is getting the decode wrong and missing a real switch, so I want a test that switches slots inside a stretch. The program has to run from work RAM, because turning the cartridge off while executing from it would derail the fetch. It copies a small stub to 0xC200 with LDIR and jumps there. In a loop, the stub writes the "no slot" value and then the "cartridge" value to port 0x3E. After each switch it reads 0x0100 and adds the byte into a running sum at 0xC100.

The cartridge holds 0x5A at 0x0100. The sum therefore mixes open-bus reads with cartridge reads, and it diverges if warp reads through the wrong slot. `warpFrameByFrame` compares warp against the dot loop every frame. A final check that the RAM byte is nonzero confirms the loop actually ran.